Some captions the window builds at run time are still fixed English strings with the numbers pasted in. Examples are the abandoned-per-year label, the lifespan and juvenile-threshold labels, and the doubling-time, sterilisation and summary lines. In a translated window they stay in English. They should follow the window's language like the other captions, and the CLI output should stay in English.

Today abandonedCaption, doublingTimeLine, currentlySterilisedLine, firstYearSentence and summarySentence return std::string built by concatenation. ShowLifespans and ShowJuvThreshold concatenate inline and call setCaption. Because a translator only ever sees the finished text, with the numbers already spliced into it, there is nothing stable to translate. Operations and rebound sentences already return Phrase with a karnoth::Phrase template and %N arguments, so I'm moving these to the same pattern. The templates are marked with KARNOTH_TRANSLATE_NOOP, and callers switch to setPhraseCaption. Placeholders let a translator reorder the numbers. Literal percent signs such as "%3%" need checking to make sure the substitution doesn't misread them.

The comment on kLayoutTextContext describes the translated captions as only those added beside the first design. That no longer fits. I'm rewording it to say the fixed captions show in the window's language, while the window model and CLI get English. Other callers of these functions, probably the CLI and tests, need updating to take Phrase. A test should check that the English rendering matches the old strings exactly, including the grouped numbers and the "%" signs.